When a large source file is reopened, the lines coloured later in background slices still mark the code as changed, even though nothing was edited. A freshly built file then looks modified again. Colouring must never count as an edit.

RunSlice walks each marked block back to where the known states end, by going up while the previous block's userState is kUnknown. It then calls rehighlightBlock on it. Applying formats through the highlighter makes the document emit its change notifications. Listeners probably treat that as a user edit, and the window sets CodeChanged. The first, synchronous pass apparently slips through, or the file is small enough. So the fault only shows when slices run after the flag is reset. I wrap each rehighlightBlock call in a QSignalBlocker on document(), scoped to that one call, so real edits made between slices still notify. Silencing the listeners one by one would be fragile, because other listeners may exist. I also turn the invalid-block case into an early continue.

The test has to actually reach the slicing path. The current file size may be coloured in one go, so I grow it to 20000 lines. The test first asserts HasPendingLines right after load, then waits with a longer timeout until slicing is done. Finally it checks that the last line has formats and that CodeChanged stays false.